The index command takes its base date with a plain numeric conversion, so a number that names no valid date is accepted silently and used anyway. It should reject such a date, report the error, and discard the rest of the line. Date arguments should then behave the same way across all commands.

Right now indexcmd builds its IndexRun from std::atof(token) cast to float. Any numeric token therefore becomes the base date, even one that no date can hold. The same loose parse shows up in many commands: matin5, move, coef, vmatdata, punchvec, mcopy, tdates, gdates and the series typing path. So I'm routing all of them through a single checked reader from core/date.h, readdatenumber, which returns false when the text is not a usable date. I assume it prints its own message, since the callers add none, but I still need to check that.

In indexcmd I parse into a local basedate first. On failure I call droprest(in, cls) and return statusError, the same cleanup the earlier guard in this function already uses. Only then do I construct run, so a bad date never gets into an IndexRun. A test should pass index a number that is not a valid date and check that it returns an error and consumes the line. A valid year should still behave as before.